The online lobby only matches people through Play Now with a single choice of rules and move time, and nobody can invite a particular player to a game. A player seated at a table, waiting for an opponent, also stops hearing lobby updates. The lobby should let a signed-in player challenge someone by name, choosing rules, move time and whether it is rated. The other player accepts or declines. An unanswered challenge expires on its own, and it ends if either player goes offline. Play Now should accept several rule sets and move times, and a waiting player should still see the lobby.

Today FlushLobby sends the batched player and table changes only to clients whose Table is 0. Someone seated at a table that still has no Referee, meaning no match has started, is cut off from the lobby while waiting. With challenges, that person still needs to see who is online and who is free. So I am pulling the test into one place, InLobby. It returns true for Table 0, and also for a client with a seat at a table that still exists and has no Referee. Watchers and players in a running match stay out. The header should describe this as hearing the lobby's changes and chat, so I need to check that the chat path uses the same test rather than its own Table == 0 check.

Handle gains Challenge and Answer cases. PlayNow now takes the whole request instead of one rules value and one seconds value, because the codec can now carry lists of accepted rules and times. A player's wishes live on the client and waiting connections sit in a queue. When a connection drops, it has to leave that queue, and every challenge from or to that player has to end. I do this in Disconnected: the queue first, and the challenges right after WithdrawRematch, with a message saying the player went offline.

Expiry goes through the existing tick model rather than a separate timer. Challenge deadlines go in their own ordered map from time to id. Tick ends every challenge that is due, sending each side its own wording. NextDeadline includes the earliest challenge deadline, so the server wakes up for it. The loop only stops if EndChallenge erases the entry from ChallengeDeadlines, and I must make sure it does. EndChallenge may also drop the challenge itself, so I copy both names through NameOf before calling it and do not touch the challenge reference afterwards.

Tests should cover several cases:
- A seated player at a table without a match receives lobby flushes; a player mid-match or watching does not.
- A challenge that is never answered expires exactly at its deadline, each side gets its own message, and the deadline is gone afterwards.
- Disconnecting ends the player's outgoing and incoming challenges and removes them from the Play Now queue.
- NextDeadline returns the challenge deadline when it is the soonest.